The test for stopping the show while the background picture loader is active is vague. It releases the loader and then stops right away, so it never knows whether a decode actually ran. Its only check is that the thread handle is cleared. It should be two tests. One covers a loader that was released and has already begun decoding, and the stop should let that picture finish. The other covers a loader still on hold, where no picture should be produced. The handle-leak test should also count handles in a way that does not rely on the process handle-count call.

Right now the test named "stopping while the loader holds or decodes ends it cleanly" starts the fixture with "1" and "30" and checks that loaderThread is running. It then sets loaderControl to LOADER_GO and calls Stop straight away. The only assertion is that loaderThread is null afterwards. Depending on timing, the loader may still be holding or may be halfway through a decode, so the test says nothing certain about either case. The comment about the picture belonging to the window object is never checked.

I'm splitting it so each case is forced. For the released case I attach a LoaderEventLog and set LOADER_GO. Then I poll for up to 100 sleeps of 5 ms until LOADER_EVENT_DECODE_BEGIN has been counted twice. My reading is that the first count comes from the initial picture and the second is the loader's own decode, but that needs checking against the loader code. Once the second decode has begun, Stop has to let it finish. I assert that loaderThread is null, that preparedPicture is non-null, and that its Width() is 360, which I take to be the width of the test image. For the held case I never release the loader, and after Stop both loaderThread and preparedPicture must be null. This pins down that stopping does not make the loader decode on its way out.

The leak test currently uses GetProcessHandleCount on the current process. I'm moving it to a shared CountProcessHandles helper from tests/e2e/show_handle_count.h, which takes a process id. That makes this test measure handles the same way the end-to-end tests do, whatever the count is based on. The helper returns an int, so I first require before > 0 to reject a failed count. I keep the same after <= before + 2 tolerance, because only one loader thread lives at a time. The pictureNumber check stays as it is.

The header and function name are my assumption about what the e2e helper is called, so I need to confirm that it exists and returns a plain count. I also want to make sure the event log reliably records both decode-begin events, or the polling loop will time out and the REQUIRE will fail.